Each document window currently gets its tabs from one table that the program installs globally at start-up. Tests also have to install theirs through that same global slot, so two windows cannot use different tables. The window is also split into an abstract base and a single subclass. The base has six overridable hooks, and most of them only return fixed defaults. I want one plain document-window class that is given its tab table when it is created. It should have no global state and no unused extension points, so it is easier to read and to test.

Today `DocumentWindowBase` is an abstract `QMdiSubWindow`. It declares six virtuals: `GetLayoutAdjustments`, `SwitchToTab`, `TabTooltip`, `TabContextMenu`, `suppressLayout` and the pure `tabTable`. The only concrete class is `DocumentWindow`. It overrides `suppressLayout` to return false and `tabTable` to return a static `s_table`, which someone must fill through `InstallTabTable` before any window is built. `CreateClient` copies that pointer into `table_`, rejects a null or empty table or an out-of-range `defaultGroup`, and then builds the strip, the dialog bar and the first view.

The hooks carry almost nothing. `TabContextMenu` returns nullptr and `suppressLayout` returns false. `rightAdjust_` and `bottomAdjust_` are zeroed in `CreateClient`, and `tooltips_` is cleared there; I still need to confirm that nothing later fills it. The static table is the real cost. It is global, so every window in the process shares one table. A test has to install one and must remember that the table outlives every window.

I'll fold the two classes into a single `DocumentWindow`. Its constructor takes `const TabTable&`, which it keeps as a reference member. The header comment states that the table must outlive the window. I could keep the base and inject the table through the subclass, but the base exists only for that one subclass, so the indirection buys nothing. Passing the table by reference rather than by pointer also removes the null case from `CreateClient`. The validation that stays checks for an empty group list and a `defaultGroup` outside the list. A small private `group()` accessor indexes `tabs_.groups` by `group_`. `group_` stays -1 until the client is built, so callers may use `group()` only after that validation has passed. `SwitchToTab` becomes an ordinary member and keeps its contract: it returns false for a tab that doesn't exist or whose view can't be made. I'll drop the hook members, the `QMenu` forward declaration, `documentPtr()` and `groupInUse()`, and rename the local `tabs` tab bar to `tabBar` so it doesn't shadow `tabs_`. The comments move from "frame" to "window", and the `ShowBars` comment is reworded to describe when views call it.

The surrounding code has to follow. The signals `closeRequested` and `aboutToClose` now carry `DocumentWindow*`. `TabStrip` names its bar from `DocumentWindow::kTabStripId`. The main window header forward-declared both classes and now has to include the window header. Wherever the main window creates windows, it must pass a table it owns for its whole lifetime. I need to search for every caller of `InstallTabTable`, `InstalledTabTable`, `documentPtr` and `groupInUse`, and every override of the removed virtuals, in both tests and production code, and move each to the new constructor or to `document()`.

The lifetime rule is the main edge case. A window now holds a reference, so a table created as a temporary or as a test-local that dies before the window closes would dangle. Windows use `WA_DeleteOnClose`, so a table stored next to the MDI area is the natural owner. A group whose `views` count doesn't match its `tabTitles` count must still make `CreateClient` fail and leave the window with no view.

Tests should build windows directly with their own tables, with no global set-up. They should pin down several things. `CreateClient` returns false and `activeView()` stays null for a table with no groups, for a negative or too-large `defaultGroup`, and for a group whose title and view counts differ. A valid table produces the first tab's view. `SwitchToTab` returns false for an index past the end. Two windows given different tables in the same process each show their own titles.